Wave settings can be printed as text ("Sin", "DistSin (-1.5)", lists like "[Saw,DistSin 4.0]") but cannot be read back. Saved or hand-written wave descriptions should parse into the same values. The parser should be lenient in the same way as the other printed forms in the project: extra parentheses and whitespace are allowed, and any number is accepted as the gain. Printed lists should round-trip exactly.

Today showWave builds its text by hand with a std::visit. The three plain waves print as their names. DistSin prints "DistSin " followed by textform::showFloat of the gain. A negative, non-NaN gain gets parenthesised, and the whole form is wrapped when precedence is 11 or more. showWaveList concatenates the waves with commas inside brackets. Nothing reads these forms. Other types, such as the colour spaces and the packed file records, are moving to the shared textform::Form specialisations. I want Wave on the same footing, not a separate hand-rolled parser. So I'll specialise textform::Form<recording::Wave>. Its show uses showApplication for DistSin, which should handle the negative-gain and outer parentheses the old code did by hand. Its read uses parens with identifier matches and readApplication. showWave and showWaveList then just call textform::shown. readWave and readWaveList are thin wrappers over readPrefix that return the value and the end offset.

There is one ordering trap: "Saw" is tried before "SawUp" and must still not match its prefix. I'm relying on identifier matching whole words, and the tests should confirm that. DistSin above precedence 10 must not read without parentheses. Tests should cover nested parentheses, "DistSin -0.5" both bare and parenthesised, hex and -0.0 gains compared by bit pattern, NaN and -Infinity, lowercase "sin", a missing or non-numeric gain, trailing text reported as a partial read, and "(DistSin) 2.0". For lists they should check round-trip equality, the empty list " [ ] ", and rejection of a trailing comma or a missing separator.